The single-instance lock is taken in the user-data folder. The game keeps its own user folder elsewhere, so two copies using the same game folder can both run and write over each other's profile and settings. The lock should sit in the game's own user folder, so that there is one copy per folder whatever name the folder is reached by.

Right now cWin32Data::Create, when singleInstance is set, calls mInstanceLock.Acquire on GetUserDataFolder(). The session, though, keeps the profile and settings in its own UserFolder(). That is what the lock should guard, so the lock is guarding the wrong place. I'd rather not make the window class ask the game about its folder, since it is a platform piece. So I'm giving it a setter, SetInstanceLockFolder, and a mInstanceLockFolder member. cGameSession::Start calls the setter with UserFolder() before Create. While the member is empty, Create falls back to GetUserDataFolder(), so any other caller keeps today's behaviour.

I'm updating the header comment on Create to say the lock is per folder, under whatever name the folder is reached. The acquire path probably has to resolve the folder to one canonical form, which still needs checking. The fallback to the user folder when the lock file is unusable stays as it is. I'm also rewording the Held note so it says this copy holds the lock.

A test should pin down that a second Create, with the folder set to the same folder reached by another name, reports AnotherCopyRuns(). It should also check that an empty setting still locks in the user-data folder.